Dragging something over a control that has its element events routed does nothing useful: drag-over appears to be swallowed, so the default or parent drag handling never happens. Drag-over on these controls should behave the same as on an unrouted control.

In routeElementEvents the mouse handlers forward to a matching Con* method (ConMouseEnter, ConMouseWheel and so on) and onCaptureLost calls endDrag, but onDragOver is set to an empty lambda. unrouteElementEvents later sets it back to nullptr. The kit probably treats any non-null onDragOver as "this control handles drag-over". So the empty lambda claims the event and does nothing with it, which blocks the default or parent behaviour. I could add a ConDragOver that forwards the event like the other handlers, but nothing here needs drag-over logic. Leaving the handler unset is the honest choice.

So I stop assigning onDragOver in routeElementEvents and stop clearing it in unrouteElementEvents. Routing then never touches the field. One thing to check: whether any other code sets onDragOver on these controls and relied on unroute to clear it. The onCaptureLost path that ends drags is unaffected. A test should drag over a routed control and confirm drag-over reaches the normal handling, and confirm the same after unrouting.